Adding many files to the list is slow: each file's status is looked up on its own, one system call per path, while the row storage grows as it goes. Adding tens of thousands of dropped files should cost little more than a plain status loop over the same paths, and cancelling partway must still work.

Right now addFiles walks the paths and hands each one to m_model.queueFile together with m_services.fileSystem, so the model asks the file system for each status separately, once per row. The model's row storage is also never reserved ahead of time, so it grows piece by piece. I want to reserve room for rowCount() plus total up front. I also want to fetch statuses in blocks through readStatuses, then call the queueFile overload that takes a platform::FileStatus, indexing the block by i % kBlock. A block of 2048 limits memory while keeping per-call overhead small. Reading is harmless, so if the progress dialog cancels mid-block, the unread statuses are simply wasted.

There are some edge cases. The last block is clipped to total. Rows that accept refuses still get a status read, which costs almost nothing. The block refill has to sit before the accept check so that the index stays aligned. A test should add more than one block's worth of files, filter some with accept, and include a duplicate, then check that every accepted path is listed with correct status.